Today `evaluate --plan` only accepts a path to a JSON plan file. Results should name a kept, versioned plan, and a user should be able to evaluate by a plan's name from the archive. The help and usage messages must say that a file or a name is accepted.

Right now the evaluate command reads --plan as a file path only. The usage error in checkedRequest says "evaluate braucht --plan DATEI.", and the option help says the plan is a JSON file. The runner is getting a readPlan step. When the argument is an existing file, that step stores the plan in the archive, which makes a changed plan the next version. Otherwise it loads the newest kept plan of that name. The CLI texts have to match that, or users will never find out that a name works. I'm only changing the wording here. The option stays "plan" with the value name "file", so no existing scripts break. Parsing still treats the value as an opaque string, and a missing --plan is still rejected.

Deciding whether the value is a file or a name belongs in the runner, not in the parser. A value that is neither an existing file nor a stored plan name gets its error at run time ("Im Archiv ist kein Prüfplan"). A parser test should probably check the new usage message when --plan is missing, in case a test compares that exact text.